The ABOV option dialog and the Elan option dialogs each carry their own code for filling lists, reading and setting list entries and check boxes, and sending OK, Cancel and edits to the right place. The dialogs should share one way of doing this, so every option dialog acts the same.

Today Cabov_configDlg fills its three combo boxes with a local Fill helper and selects entries through SelectLine and SelectedLine. It mirrors its three check boxes into m_bLock, m_bSubActive and m_bDisableOnp, which it copies with MembersToControls and ControlsToMembers. It wires controlClicked and selectionChanged by hand to accept, reject or OnAbovOptionChanged. ABOVChip::SyncOptionDialog has to know about all of this. ElanOptionDialog has its own choice and setChoice. I'm moving that work into TemplateDialog: choice, setChoice, addChoices, isChecked and setChecked, plus a dispatchEdits(okId, cancelId) that routes every other click, and every combo entry the user picks, to a virtual OnControlChange.

Then the ABOV dialog only overrides OnControlChange, which probably still syncs the option bytes back from the dialog. The member flags go away, so SyncOptionDialog reads and writes the controls directly. One behaviour change is that picking the combo entry already shown now counts as a change, because entryChosen fires where selectionChanged did not. The old rule still holds that an out-of-range line selects none. Writes made by the program must not count as changes. A test should check that the option bytes survive a round trip through the dialog, that setting controls from SyncOptionDialog triggers no edit, and that OK and Cancel still accept and reject.